The Fortran language server process handles many files before it retires. After one huge file, the parser's internal lists stay at the size that file made them grow to. That memory is held for every later small request. Between requests, the server should give that room back so a single big file doesn't inflate the process for the rest of its life.

Today RunFortranServer sets up the message handler and the free-form flag, then loops. Each pass takes a request, serves it, ends it, and stops listening once kFilesPerProcess files have been parsed. CloseFortranParser clears the table, string memory and identifiers after each parse. The parse value lists and the rescanner's buffers are probably only emptied, not shrunk, so their capacity stays at its peak. I want a shared give-back point in kit/memory.h that every server (Python, Ada, Tcl, Fortran) calls after each request. Each language can hook its own release into it, and here that is ReleaseFortranParseMemory, which frees the parse values and the rescanner.

I register the hook once at startup rather than calling the release directly. That keeps the loop the same shape as the other servers. The call goes after pi_end_request and after the stop-listening check, so the client's answer never waits on the release. A test should parse a huge file, then a small one, and check that the lists are back to small capacity. It should also check that later parses still work after the release.